The date-panel test file has drifted from the project's formatting style. Its long row builders, `Preset` calls, lambdas and string lists are wrapped by hand, so they differ from what the formatter produces. Running the formatter over the test tree therefore rewrites this file, and the same happens in the neighbouring form, fixture and accessibility tests. I want these tests laid out the way the formatter lays them out, so that formatting checks pass and real changes are not buried in whitespace noise. The tests themselves must not change: same rows, same data, same assertions.

Right now the date-panel tests compile and express what they should, but much of the layout is hand-wrapped. `Controls` splits its two brace-initialised returns over two lines each, although each fits on one line at the width the formatter uses. The `row` lambda in `spinSteps_data` keeps its body on the same line as the parameter list. Several `FormFixture::Preset` calls break their initialiser lists at arbitrary points. The `clear` lambda in `staleResult` splits a ternary across lines. The `QTest::newRow(...) << ...` chains keep all string literals together on one line.

None of this is a bug. The problem is that the formatter disagrees with every one of these choices, so anyone who runs it over the tests gets a large unrelated rewrite. The same is true in the fixture header, where the `VADELON_FIND` declarations are packed several to a line and `<QLabel>` sits out of alphabetical order, and in the form and accessibility tests. The sensible fix is to accept the formatter's output everywhere at once rather than tune its settings to match the hand wrapping, which follows no consistent rule.

The most visible effect is on the data rows. The formatter breaks a `<<` chain before a string literal that follows another string literal, so rows in `westernYearFromEra_data`, `pickedEraStartsCascade_data`, `today_data` and `eraQuestionThroughTheDialog_data` become one literal per line wherever literals sit next to each other. Non-literal operands such as `QDate(...)`, `QStringList{...}` or `bool` values stay attached to the preceding literal. This looks uneven, but it is what the tool emits, and hand-adjusting it would just reopen the drift. Elsewhere the formatter does the opposite of what I might expect. The `dateWriters` list gets aligned into columns. The nine-entry `Preset` in `staleResult` puts one entry per line. The two `Preset` calls in `spinSteps` and `eraQuestionThroughTheDialog` move their argument onto a new line. I accept all of these as given.

The thing to be careful about is meaning. This must be a whitespace-only change. In particular, no adjacent string literals may be merged and no operand may be reordered within the `<<` chains. A silent shift in a data row would move a value into the wrong column. For example, in `eraQuestionThroughTheDialog_data` the `press`, `era`, `eraYear` and `offered` columns are all strings, so a misplaced literal would still compile. The non-ASCII literals (era names, the full-width "８" and "－－") must come through byte-for-byte, because `westernYearFromEra` depends on the full-width digit being distinct from "8".

Beyond this file, the fixture header, the form test and the accessibility test need the same pass so the tree is uniformly formatted. The `<QLabel>` include in the fixture moves into sorted order, which does not affect compilation. I also check that the `VADELON_FIND` macro declarations, once split one per line, still declare the same members in the same order. The order matters because they are initialised in declaration order and `Find` stops the run on a missing name.

For verification there is no new behaviour to pin down. The existing data-driven tests are the check: every row name and every expected value should be identical before and after, and the whole suite should still pass. Re-running the formatter afterwards should leave these files unchanged, which confirms the layout is now stable.